The feedback delay reads its PT2399 lines in two places, the clone-compiled `ModDelay::processBlock` and the inline `processWithFeedback`. Each place spells out the same per-stretch work for itself. It works out timings ahead unless the delay modulates itself, and it works out hiss ahead when noise is on. Each sample then follows the outputs, may recompute the timing, gathers the hiss and reads the lines. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want both paths to share one definition of this work, with the output unchanged sample for sample.

Right now `processBlock` keeps two arrays of `Timing` and a separate pair of hiss arrays. Before each run it calls `timingsAhead` when not self-modulated, and `PT2399LinePair::hissAhead` when `in.noise` is set. Inside the loop it calls `followOutputs`, under self-modulation overwrites `current[i]` with `lines.timingFor (timesFor (in, local.selfLowPass), in.noise)`, builds the hiss lanes through `hissOf`, and stores the result of `readHissed` into both `local.lastOutputs` and `outputs[i]`. `processWithFeedback` does the same work through its own lambdas `readsAhead` and `read`, with the hiss indexed as `hiss[s][lane]`. The steps are identical, but the storage layouts differ.

I'll bundle a stretch's timings and its two hiss arrays into one struct, `StretchReads`. Two member helpers then serve both loops. `readsAhead` fills whatever can be known before the run starts. `readSample` follows the outputs, refreshes the timing under self-modulation, forms the hiss lanes (zero when there is no noise), reads the lines and sets `s.lastOutputs`. I prefer this over keeping lambdas. Lambdas can't be shared across the two functions, and `processBlock` is built per ISA, so the helpers need `QUORVANE_VECTOR_INLINE` to keep the inner loop inlined as it is today. `pendingTimings` now points at `current.timings.data()`. `hissOf` goes away, because `readSample` builds the hiss itself.

The ordering has to stay exactly as it is. `followOutputs` comes before the self-modulated timing. `previous` is now captured before `followOutputs` and before the read. `mixed` still takes `local.lastOutputs`, which `readSample` has just updated. The offset is still `pending + i` in `processBlock`. Hiss values are drawn from `running` in the same order, one run ahead, so the noise sequence does not shift. With noise off, the hiss arrays are never read, so leaving them unset is fine.

The `read` overload taking an explicit `Running&` in PT2399LinePair probably has no remaining caller once both loops go through `readHissed`, so I'll fold it back into the plain overload. For tests, render both feedback paths with and without self-modulation and with noise on and off, including blocks that span several stretches and a final partial stretch, and require bit-identical output against the current build.